Raw and packed frames cannot be read from bytes that are already in memory. The Python binding wants to accept a bytes-like object as well as a path, but the readers expect an open stdio file plus its size, and they fill in the bitmap-loader type. The raw frame helpers should take the same picture type and request type that the rest of the loading path now uses, so that any reader works on bytes held in memory.

This file builds raw frames. RawFrame::Make takes a PictureMode and checks BayerMode. AllocateBottomUpBitmap fills a LoadedBitmap's Header and calls AllocatePixelBuffer on its Pixels, and BottomUpRow finds a row in that LoadedBitmap. The header for these helpers includes the bitmap loader and defines PictureMode and LoadProblem itself. The packed raw reader meanwhile is moving to take a FileBytes view, and the binding builds a PictureRequest with BayerMode and SensorBpp as direct fields. So the raw helpers have to speak in Picture and PictureRequest, or the types will not line up.

My plan is to switch the signatures to Picture& and const PictureRequest&. I will drop the local PictureMode and LoadProblem definitions in favour of the picture header, which should now provide them, though I still need to check that it declares LoadProblem. The pixel buffer gets assigned from PixelBuffer::Zeroed(size). That keeps the zero fill the header comment promises, and it keeps the allocation failures inside the existing bad_alloc and length_error catches, so a buffer that cannot be had still returns false. I could keep a separate AllocatePixelBuffer helper, but that would leave two ways to allocate pixels. The preconditions on width, height and y stay the same.

Every caller that passes a PictureMode or expects a LoadedBitmap needs a look, since some will still use the old names. A test should check three things: a small packed frame read from in-memory bytes matches the same frame read from a file, the rows come out bottom-up, and colour mode still sets the Bayer-only problem.